When I apply a material picture to a grid that has nodes but no vertex colours yet, nothing happens. The picture is silently ignored. Setting a material should work on such a grid as well. It should give the grid its colours from the picture, with the mask values left at zero, so the material appears without any extra preparation step.

Today CGeGrid::SetMaterial bails out early when m_pNodes or m_pColors is null. The comment beside that check assumes nodes and colours always exist together from Create until ClearGrid. That assumption evidently does not hold, because a grid can end up with nodes but no colour array, and then the material is dropped without notice. I keep the early return for an empty path or missing nodes. I also keep the file-existence check via CFileFind first, so a bad path still leaves the grid untouched. Only after that do I call InitVertexColor when m_pColors is null, and then load the picture. Creating the colours with the existing initialiser, rather than allocating them inline, keeps the plain-colour and mask-0 defaults in one place. The header comment on SetMaterial needs to mention this.

The new test builds a 4×4 grid and deletes its colour array. It writes a small BMP with distinct corner colours, applies it, and checks that m_pColors is now allocated. It then checks that each corner node carries the expected RGB, with the BGR order of the file reversed, and a mask byte of 0.